When a registry write fails because the store cannot grow, for example because the disk is full, the user gets only "Failed to set data for '<name>'", with no hint of the cause. The message should also give the operating system's reason, such as the file being too large, after a colon. A failed write must also leave the store as it was: the new value is absent and earlier values are unchanged.

Today a failed registry write reports only the value's name. The existing test for a store that cannot be reached expects exactly "Failed to set data for 'MaxCacheSize'", so that case must keep its current wording. When the store file exists but cannot grow, the failure probably reaches the write path as a SQLite full or I/O error, and the errno behind it is lost. I need to capture that system reason and append it as ": " plus strerror text, only when the cause is a real system error. I also need to confirm that the write runs as a single transaction, so a partial write leaves nothing behind and the earlier value stays readable.

To test this without filling a real disk, I cap RLIMIT_FSIZE at the store's current size. Then I write a 200000-byte value, which has to grow the file. SIGXFSZ must be ignored first, otherwise the process is killed instead of write returning EFBIG. Both the limit and the signal handler are restored before any expectation runs, so gtest's own output and later tests are not affected. The test pins down three things: the exact message "Failed to set data for 'f1': " followed by strerror(EFBIG), that 'f1' reads back as the default, and that 'f0' still reads "x". Any journal or temporary file SQLite writes is also subject to the limit, which probably makes the failure more certain rather than less.